A new test needs to start its own Firebird server on a free localhost port. This file, the soak driver, already has a private helper that finds such a port, but the test cannot reach it. The port lookup should be usable by both.

The soak driver finds a port with a file-local FreePort() function. It opens a QTcpServer on localhost with port 0, reads back the port it was given, and lets the probe close. RunDriver passes that port to TOwnServer when restarts are wanted. The startup test I'm about to add, which checks that the first start gives a fresh server the program's login, also builds a TOwnServer and needs the same kind of port. Copying the three lines into the test would leave two helpers that can drift apart. Moving the function next to LocalServerAdminPassword and LocalServerListens keeps all the local-server helpers in one place, so I'm naming it FreeLocalPort and declaring it in that header.

In this file, FreePort and the QTcpServer include go away, and the call site changes to FreeLocalPort. That should be enough, since RunDriver already calls LocalServerAdminPassword, so the header is probably already included here. I'm keeping the known race as it is: the port is free only when it is probed, and another process can take it before the server binds. Neither the soak driver nor the new test relies on more than that.